The main example window and the model window each build their own copy of the pace controls. Each copy has the checkable pace choices, the "faster" and "slower" actions with their shortcuts, and the context-menu entries. The two copies are nearly identical and can drift apart. Both windows should share one implementation of these controls while keeping the same menus, shortcuts, checked state and tooltips.

Right now both windows set up their pace controls the same way. They build a QActionGroup of checkable actions, one per entry in kPaces, each connected to SetPace. They keep the actions in a std::map<Pace, QAction*>. They give Pace::Normal the OwnPaceKey shortcut and create faster_ and slower_ actions with FasterPaceKey and SlowerPaceKey. They call DescribePaceActions and add everything to the widget. Each ShowMenu then lists the pace actions, a separator and faster/slower. The main difference between the windows is where the current pace comes from: timer2_ in FormRWindow and paced_ in ModelWindow. The FormR copy also pre-checks the action matching the current pace.

I'll move this into a PaceActions class in app/pace_keys.h. Its constructor takes the owner widget, a getter for the current pace and a setter callback. It exposes For(pace) and AddTo(menu). Each window holds it in a unique_ptr. PaceAction, both SetPace methods and both menus go through it, and the QActionGroup and map includes in this header go away. Passing callbacks is better than passing the timer, because the two windows use different timer members. I still need to check that the initial checked state survives, since FormR no longer pre-checks anything itself. A test should check that For returns the right action for each pace, that the Normal shortcut is set, and that faster and slower step from the current pace.